The goalie refuses to catch a ball that lies just behind his shoulder. He turns or runs for it instead, though the server would still take it by turning the catch to the end of its range. Catchability and the catch's aim should match what the server actually does, so that these balls are caught at once.

Today Ball::catchable needs five things: the ball within catch_area_l, a pos_conf above 0.8, the keeper (or the ball) within the penalty area, a relative direction inside ServerParam::InCatchRange, and Skill::action.cancatch allowing the catch. A ball at 100° with a 90° max is therefore treated as uncatchable, on the belief that the server would miss it. In fact the server clamps the direction to the nearer end of its range and takes any ball inside the catch_area_l by catch_area_w rectangle along that clamped direction. Goalie::Catchball sends the raw angle to the ball, which is fine only while the angle is in range. I want one helper that clamps the direction the way the server does, and one that tests the rectangle in the body frame. Catchability then uses the second, and Catchball aims at the clamped angle, so the command we send is the one the server will execute.

For edge cases, a ball at 120° or behind the keeper must stay uncatchable. A narrower range, such as a 60° max, should still catch a ball at 80° but not one at 95°. The decision test should pin down both the caught/not-caught outcome and the sent angle at the range's end.